Buildings, plants and lakes keep raw pointers to the particle emitters they start: smoke, fire, frost and dust. If the particle system clears or frees those emitters, for example on a level reset, the objects still hold the old pointers. They then skip spawning new effects, or later move or finish an emitter that no longer exists. Held emitters should be treated as gone once the particle system has dropped them.

Today cTunnelBuild keeps its smoke and lantern flames in a `flames` array of plain `cEmitter*`. SmokeCastle and Complete treat a non-null entry as "already emitting" and skip it. They also pass the pointer straight to MoveEmitter. Nothing resets these pointers when cParticleManager clears its groups, for example in ClearAll. A stale pointer therefore blocks a fresh emitter from being made and may be dereferenced later. cPlant's smoke, cLake's frost and cBuild's dust have the same pattern. The fix is a small holder, cKeptEmitter. It records a stamp from g_particles when the emitter is kept, and Get returns null unless the manager still reports that stamp as current. This file just switches `flames` to the holder: each truth test becomes Get(), each assignment becomes Keep(...), and MoveEmitter gets Get(). Swapping the raw pointers out one by one would be error-prone. Hooking every owner into ClearAll would also couple the particle manager to every game object, so I prefer the stamp check.

Edge cases: AddSmoke or AddFire may return null. Keep then stores an empty stamp and Get stays null, so MoveEmitter may receive null. That needs a look in MoveEmitter, since cBuild::StepDust drops its own null guard. g_particles itself may be null, and Get handles that. A test should clear the particle manager after SmokeCastle. It should then check that flames[k].Get() is null and that a later SmokeCastle or Complete call makes new emitters.